The Access backend quotes table and column names for the snapshot's SQL in more than one place, and each place has its own copy of the same helper. Text literals are escaped by yet another local helper, and case-insensitive name matching is redefined in several files. If the statement translator and the snapshot ever quote a name differently, a translated statement stops matching the table it was copied into. I want one definition of how a name is quoted, used by both sides. Literal escaping and name comparison should come from the shared text utilities. Behaviour stays the same.

Right now the JetStatement translator has private `SingleQuoted` and `DoubleQuoted` helpers. It turns a Jet "text" literal into an SQL single-quoted one and a [bracketed] name into a double-quoted one. The snapshot code has its own `Quoted`, which is the same code as `DoubleQuoted`. It uses that for CREATE TABLE, INSERT and the DROP TABLE in the rollback path. The snapshot and the backend also each define a `SameName` on top of `strcasecmp`. Nothing ties the translator's quoting to the snapshot's quoting, even though a translated statement only works if they agree exactly.

I'll give JetStatement a public static that quotes a name: double quotes around it, and any double quote inside doubled. Snapshot will call it instead of its copy. I put it on JetStatement, not in a generic text module, because it is the snapshot SQL's rule for names and the translator is where that rule is decided. For literals I'll wrap `core::SqlQuoted` in single quotes. I still need to check that it only doubles embedded single quotes and does not add its own outer quotes, or the result gets quoted twice. `SameName` gives way to `core::EqualsIgnoreCase` everywhere. I should also confirm that `strings.h` is still needed here, probably for `SameWord`.

Elsewhere, `Snapshot::Copy` stops looking up the file's own spelling of the table name. The backend already passes the spelling taken from the file's table list, so that lookup was probably redundant; I should confirm that every caller does this. Tests should check that "it's" becomes 'it''s'. They should check that a bracketed name containing a double quote comes out with the quote doubled. And a table whose name needs quoting should be created and then queried through a translated statement without a mismatch.